The test host fills the callback table with empty entries for the event operations: creating events, registering listeners by node or by names, dispatching, and controlling events. The library's DOM event support therefore cannot be exercised end to end. The host should implement these operations and run the DOM event flow along its own tree (capture, at target, bubble). It should also announce mutation events when nodes, attributes or text change or a document is imported, so listener behaviour can be tested realistically.

Today getCallbacks writes real function pointers for the tree, attribute, conversion and service operations. For SetTargetEventListener, SetTypeEventListener, DispatchEvent, ControlEvent and CreateEvent it only calls put with a value-initialized function type, which is probably a null entry. The library sees no usable event callbacks. I plan to implement opSetTargetEventListener, opSetTypeEventListener, opDispatchEvent, opControlEvent and opCreateEvent in a separate events source. They get declarations in the shared internal header and the same static_cast-into-set registration as their neighbours, so a signature mismatch fails to compile.

Mutation events are the harder part. Inserting, removing or changing a node through the existing ops must announce DOMNodeInserted and its kin. I don't want to add dispatch calls to each tree, attribute, text and import op. Instead installMutationEvents wraps the already-filled entries with announcers that call the original op and then dispatch. That only works if it runs after every set, so it goes just before return OK. The interesting edge cases are capture listeners running first even when registered later, at-target listeners of both kinds, bubbling only when canBubble is true, and stopPropagation still letting the current node's remaining listeners run. Others are attributes having no ancestor path, duplicate adds being no-ops, and the documented error codes: INVALID_ACCESS for a null callback, NOT_FOUND for unknown keys, NOT_SUPPORTED for a bad operation. A dispatch test should pin down the journal order for an appended child and for each propagation case.